The host's file chooser is built straight on the GUI toolkit, so the host itself is tied to that toolkit and only works while the editor's toolkit is running. The chooser should instead come from a separate module that ships beside the program and is loaded only when a file is first asked for. The host must accept that module only if it sits in a folder private to the user. If the module is missing, refused or unusable, a request should act as a cancel and leave one clear line on standard error.

Right now GuiChooser returns a handler that builds a wxFileDialog directly. It picks save-with-overwrite-prompt or open-must-exist styles from newFile, parents the dialog on wxTheApp's top window, and treats a missing wxTheApp as a cancel. That ties the host to wx at compile and link time. I want the toolkit moved into its own module, and the host should reach it through the dynamic-library layer we already have.

The handler will resolve one C-style function, kvhost_choose_file, taking an int for newFile and the prompt as a C string, and returning a C string or null. The module has to sit next to the executable. I find that folder by reading /proc/self/exe with readlink, and treat an empty result or a file at the root as "unknown". Before opening anything I check platform::PrivateToUser on the folder and the module path, so code is only loaded from a place no other user could have written to. Once loaded, a toolkit like this cannot be unloaded cleanly, so I need a resident open. That means adding OpenResidentLibrary next to OpenLibrary, sharing one internal Open helper and adding RTLD_NODELETE. The resolved pointer is cached in a function-local static.

There are some edges. A null result from the module means cancel, exactly as before. The returned string is copied into a std::string right away, so whatever buffer the module owns only has to live until the call returns. The old wxTheApp guard disappears from the host, so the module probably has to decide for itself what to do when no toolkit is running; that needs a look. The module's file name lives in kChooserModuleFile, which the header must declare, and the build has to produce that module beside the executable. The platform file helpers also gain PathExists.

Tests should check these things. A missing module yields nullopt and the stderr line naming it. A module in a folder others can write to is refused before it is opened. A module without the symbol reports LibraryError. A valid module's answer passes through unchanged for both newFile values. A library from OpenResidentLibrary stays mapped after CloseLibrary.